Several sources, including this X11 end-to-end test of a whole game, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long calls and lambdas and reorders includes, so any real change drags unrelated layout churn into review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are laid out differently from the formatter's output. In SpinWhileTheGameMoves, the SpinUntil call that watches the last 400 characters of the log breaks right after the opening parenthesis, putting the lambda and kStallMs on the next line. The formatter instead keeps the call whole after a break at the `=`. In the whole-game test, the ASSERT_TRUE waiting for "server → client: 15;" opens a multi-line lambda body inside the call. The formatter moves the arguments onto the following lines, with host and changes sharing one line and the lambda kept whole on a line of its own, and moves the streamed failure message onto its own continuation line. The other files get the same treatment: some lines are joined, some are split, and includes are sorted. So I am simply running the formatter, not reshaping anything by hand.

The one thing to watch is that the `<<` failure message still attaches to the same ASSERT_TRUE, so the count of changes and the log dump still print when the wait fails. The predicates, kStallMs and the string being matched must stay exactly as they are. There is no new behaviour to test. The game test should still reach the result banner as before, and running the formatter again afterwards should change nothing.